The SQL engine tests do not cover a result set that is read a few rows at a time while the table changes underneath it. A caller can fetch some rows, then update, delete, insert, pack, or have the table file replaced on disk, then carry on fetching. It must still get exactly what the query returned when it ran, and the row count, the column types and random fetch must stay correct. The pack-failure test also uses a write-fault interface that the rest of the test suite is leaving, and it should move to the shared way of injecting file faults.

The engine tests already check that result sets are snapshots and that several can stay open at once. None of them interleaves work between fetches on a single open statement. If rows are produced as they are fetched rather than all at execution time, which is what I want pinned down, then a snapshot claim is only worth something if it holds across that gap. So I want a test that runs a query, fetches three rows, does something to the table, fetches the rest, and compares the whole sequence with what the same query returned on its own beforehand.

I'll make the interruptions cover every way the table can move. An UPDATE rewrites every key and recipe. A DELETE removes all but two rows. An insert adds run 0 as ETCH, which the WHERE query would match through its RECIPE branch. A DELETE followed by PACK compacts the file. The table file is replaced outright by a copy built in another SqlDir, and a fresh query checks that the copy landed and holds only 77. A positioned delete goes through qeRecDelete on the open statement. The last case only asks qeFetchNumRecs mid-stream and expects 40, which is a read-only case that a lazy reader could still get wrong. Some cases need the statement handle, so each action is a std::function taking the handle, and the file needs <functional>.

I'll run each case against three shapes of query: a plain scan, an ORDER BY DESC, and a WHERE with an OR. Sorting and filtering probably take different paths from a straight scan, so each path has to be checked. Before every case I'll empty the table with DELETE and PACK and reload runs 1 to 40, because earlier cases leave it changed. The expected string comes from an ordinary query run just before the statement is opened. The bound text column uses RTRIM so the padding does not enter the comparison.

After the rest of the rows are fetched, I'll check that qeFetchNumRecs and qeNumModRecs both say 40, that column 2 still reports kTypeText, and that qeFetchRandom to row 2 succeeds. These are the properties that should be there "whenever asked", not only before the first fetch. qeEndSQL must also return 0 in every case. SCOPED_TRACE with the query and the case label makes a failure point to the right combination.

Separately, PackThatFailsLeavesTheOldTable still uses vsys::WriteFault, setting either fail_at_commit or bytes_allowed, then inject_write_fault and clear_write_fault. Other test files are moving to platform/sys/fault_plan.h, so I'll switch this one too. The rename failure becomes a FileFault on FileOp::rename, and the short write becomes FileFault::disk_full_after(100), installed with set_fault_plan and removed with clear_fault_plan. This file no longer needs atomic_file.h, so fault_plan.h replaces it in the includes. I still need to confirm that a fault on the rename reproduces the old fail-at-commit behaviour: the new file is written and only the final rename fails.

What the changed pack test must keep asserting is unchanged. Both failed PACKs return kErrFile, the file bytes equal the saved copy, dbfread sees the same two records, and a later real PACK succeeds and shrinks the file.